Replace All on a large document needs too much memory. If the replacements land in every part of the text, the old text and the new text are both held in full until the rewrite finishes, and the undo step then keeps the old text as well. If memory runs out during that, the whole operation is lost. Replace All should need little more memory than the document already takes, and its undo step should keep only the replaced and replacing texts. If memory runs out part way, the replacements already made should stay, as one step that undoes exactly, and the editor should learn that the document changed.

Today, `Rewrite::State` walks the old tree beside the ranges as they arrive. It appends whole untouched subtrees to a `Builder` and copies every leaf a range touches. The text changes only at `finishRewrite`. That makes it easy to drop a rewrite, but a replace-all that touches every chunk builds a complete second tree while the first is still alive. The edit then probably keeps the old tree in its `removed` field for undo, so the old text stays alive for as long as the history does. Peak memory is roughly two copies of the document, and a `bad_alloc` throws all of it away.

I want to split the work into two phases. Gathering only records the changes in a `Changes` list: the start, the old length and the new length of each, with the actual texts pooled once per run of identical texts. That keeps the common case of the same replacement repeated thousands of times small, and it leaves the tree untouched, so dropping the rewrite still costs nothing. `finishRewrite` then walks the text in slices. After each slice, the tree made so far becomes the current text, so the old chunks behind the walk can be freed. The undo step stores the change list, and undoing runs the same walk backwards through `rewritten(tree, changes, forward)`. I prefer this to simply freeing the old tree sooner inside the existing builder walk. That builder has to hold the whole new tree before anything is committed, so freeing old chunks early is impossible there.

The catch is failure part way. Once a slice has been committed, the old text is gone, so I cannot roll back to the state before. The contract therefore becomes two-way. If memory runs out before any slice is made, `std::bad_alloc` leaves both the text and the history exactly as they were. If it runs out after, the ranges done so far stay as one undo step and `PartialRewrite`, derived from `bad_alloc` and carrying the first changed position, is thrown. For that to hold, the history slot has to be reserved before the text changes, which is why there is a `makeRoom` and a `commitEdit` overload that takes the `Room`. Slice boundaries must fall on character starts so that multi-byte UTF-8 is never split, and \r\n pairs probably need the same care.

Callers change too. `QtTextArea::replaceAll` has to catch `PartialRewrite`, notify `m_userEdit` because the document did change, and rethrow. A `setRewriteSlice` testing seam lets a test force many slices on small text, with 0 meaning the default.

The first test should build text with é, an emoji and \r\n on every line, so that byte and character positions differ. It replaces every tenth line number with '#' and computes each intermediate text in advance. It makes an edit and then undoes it, so that a redo exists. Then it retries with `rope::failAllocationAfter` at increasing counts. On plain `bad_alloc`, the text must be unchanged and `canRedo` must still be true. On `PartialRewrite`, the text must be one of the intermediate texts and differ from the original. In the partial case, redo is cleared, undo restores the original exactly, and redo restores what was kept. The test ends at the first full success and must have seen at least one partial result.

The second test should pin down memory. It uses 100000 short lines and replaces one byte in every 100, with a 64 KiB slice. After `rope::resetPeak`, the peak node count above the starting count must stay under a quarter of the starting count, the live count afterwards must be at most one more than before, and undo must bring the exact text back. That shows the old text is never held twice and the history does not pin it.